The CLI's validate command and the profile loader decide differently whether a file is a valid profile. Validate runs its own separate checker first and then loads the file, so a file can pass one check and fail the other. When a profile is rejected, the user is not told why. Validate should judge profiles exactly as opening them does, name the file, and give the concrete reason.

RunValidate calls FirstProfileProblem, which lives in a CLI-only validator, and prints its message. It then calls LoadProfile, which opens the document and reads it with its own checks. If LoadProfile fails, validate returns kExitUsage. That gives two separate judges of one file format. LoadProfile and the GUI's ProfileFiles are moving to a shared OpenProfileFile, which returns a ProfileOpening with a failure kind and a reason. The validator is moving into core/profiles. So validate should rest on the same opening path. Keeping a parallel CLI checker would just let the rules drift apart again. I keep the explicit "does not exist" message for a missing file, since the opening path does not word that case the same way.

A profile can open and still not be good enough to call valid. The walk is stricter than reading in places, for example a slave ID beyond the frame table. So when OpenProfileFile succeeds I still ask the document for FirstReadProblem. When opening fails, I report opening.reason. Either message is prefixed with the file name and returns kExitUsage. Tests should cover four cases: a missing file, a file that is not a profile, one that opens but has an out-of-range slave ID, and a clean profile that prints "valid profile".